When a file is too large to read, the error gives only the generic unreadable-file text (texto 96). The user gets no hint that size is the reason. The message should also state the file's size and the limit, in bytes and in MiB. A file of exactly the limit should still be read, so users know where the line falls.

Today, reading a file larger than kTamanoMaximoArchivo makes LeeArchivo fail with the same bare texto96 as a FIFO or a directory. Someone importing a huge CSV cannot tell an oversized file from an unreadable one. I want the reason line appended after texto96: the file's byte count with a MiB figure to one decimal, then the limit in bytes with its whole-MiB value. Other parts of the project are getting the same wording for oversized pictures, "a picture may take at most 512 MiB", so this message should match that style. The CSV import test that expects texto96 alone must change too, since its box text now carries the same sentence.

The test should pin the exact text for a sparse file one byte over the limit, 268435457 bytes shown as 256.0 MiB. It should then shrink the file to exactly the limit and check that LeeArchivo returns that many bytes. That fixes the comparison as strictly greater than the limit, not greater than or equal. The FIFO case keeps plain texto96, with no size sentence.